On the special cheque report form, series and serial fields accept more digits than the request can carry. Overlong input goes out without any complaint. The form should reject a series longer than 6 digits or a serial longer than 8 with the usual bad-series or bad-serial message. It should also apply the same entry rules as the other cheque forms, so that users get consistent limits everywhere.

Right now the report controller's constructor sets entry_.rules.amountRegroupsOnDelete to false, and viewDidLoad lays out the series, serial and back/send rows without declaring any per-field rules. checkValidation only rejects empty or short input: an empty series, an empty serial, or a second serial part shorter than 2 characters. Nothing stops a series longer than 6 or a serial longer than 8 digits, which is all the request carries. I'll drop the constructor tweak and call entry_.declareRules(this) at the end of viewDidLoad, once the fields exist. That way the shared entry decides the rules for every cheque form, the same as the inquiry, closed, confirm and delete screens.

The input-side rules don't cover pasted text or anything that gets around the fields. So I also want checkValidation to reject a series of more than 6 with badSeries, and a serial that fails ChequeEntry::serialFits with badSerial. Both checks go after the emptiness checks so the existing messages keep their order. Tests should pin down that 6 digits passes and 7 fails, and that an 8-digit serial is accepted while a longer one gives badSerial.